When another X client (a script or a tiling tool) resizes the keyboard window below its minimum size, the window should not stay undersized and GTK should not print CRITICAL warnings to stderr. Today such an outside resize, for example narrower than the minimum width but taller than the minimum height, can produce warnings and leave the frame smaller than its minimum. The window should settle back to at least its minimum size quietly.

The frame has a minimum size. When the user drags the window, the window manager honours that minimum. An outside client calling XResizeWindow on the X window goes around that path, and the frame's size handling probably sees a size below the minimum. That is most likely what triggers the GTK CRITICAL messages and leaves the frame undersized. I need to find where the frame reacts to a configure or size event and clamp the size there. The clamp has to be applied to each dimension on its own, because the case that matters has one side too small and the other within bounds. It should also avoid re-entering resize handling while the size is being corrected. Simply setting min hints cannot fix this, since outside clients ignore them.

The test should copy the real scenario. It reads the minimum size and asserts it is larger than 500 by 400, so that a 300-wide and a 200 by 150 request are both truly undersized. It gets the XID by looking up gtk_widget_get_window and gdk_x11_window_get_xid through ui::ToolkitFunction, then opens a second Display to send the resizes as a foreign client would. It captures stderr, pumps events after each resize, and then asserts there is no "CRITICAL" in the output and that both frame dimensions are at least the minimum.